The index-book export cannot be stopped once it starts. Its window takes no input except to repaint, and it shows only a count of entries scanned. The close box is ignored until the run ends, so a mistaken run over a large tree has to be waited out. The export should report progress as folders walked and rows written, and the user should be able to cancel it part way. A cancelled run must leave any earlier book file exactly as it was, and must say clearly that nothing was written.

Today Output takes a ScanProgress callback that returns nothing and receives only the number of entries seen. The caller receives it on the scanning thread and uses it to keep the dialog painted. Nothing flows back, so the scan cannot be told to stop. The writer thread that builds rows reports nothing at all, so the caller learns nothing about rows. I will make ScanProgress return a bool and also pass the count of folders listed. ScanInto then counts folders, and when the callback returns false it marks the walk stopped and ends the listing. That gives ScanFolder's own callers cancellation as well. For Output, I will replace the raw callback with a pointer to a JobMonitor, so the dialog can share one object with the worker thread. That object carries the folder and row counts and the cancel request, and works from both the scanning thread and the writer thread. The writer checks in only every few hundred files, so it does not lock on every row.

A cancelled run must remove the half-written new file and leave the old book alone. ExportResult gains a cancelled flag that is distinct from ok, and its message says the book was not written. Tests should pin down three things. First, every cancel check sees the old book unchanged. Second, the snapshot counts match the tree. Third, a stop after some rows leaves the old bytes and reports the run as cancelled. Existing ScanFolder test callbacks must now return true. The dialog's close box will ask before stopping a run.